When a document opens with two objects under the same name, the user is warned and asked whether to rename them. Whichever answer they give, the clashing objects should end up selected, so they can see which ones they are and act on them straight away. Today they are not left selected after opening, which leaves the user hunting for them.

Today CheckLoadedNames walks the document's views and calls CheckDuplicateNames on each CHyperRunView as soon as the file loads. For a freshly opened document that probably happens before the view's OnInitialUpdate. OnInitialUpdate then rebuilds view state (it calls RememberRects on every object), and whatever the duplicate check selected probably does not survive. My fix is to defer the check. A new CheckNamesWhenShown records in m_namesToCheck whether the view is not yet ready, which I read from m_stateWords[0] being non-zero; the exact meaning of that word is unclear, so I still need to confirm it. If the view is ready, the check runs at once. If not, OnInitialUpdate runs it at the end, after EndWaitCursor. I keep the immediate path rather than moving the call wholesale into OnInitialUpdate, because a view that is already shown may not go through initial update again. I also prefer this to saving and restoring the selection around the update, which would need more state.

m_namesToCheck needs declaring and initialising to FALSE, and OnInitialUpdate must clear it before calling CheckDuplicateNames so the question is never asked twice. The test opens the twins file with each answer, saves, presses Delete, and saves again. It expects the saved names to match each answer, the "Border1" message to appear exactly once, and no objects to be left, which proves both boxes were selected.